When the library is built as a shared library, the application that links it can end up with its own copies of type records. A property's type read through the library's RTTI then differs from what the application's TypeInfo<T>() returns, so identity comparisons fail. There should be one shared record per library-declared type.

Today the type-information builders such as MakeEnumTypeInfo, MakeSetTypeInfo and MakeMethodTypeInfo, and the built-in accessors such as IntegerTypeInfo, sit in a detail namespace with no export annotation. TTypeInfo, TTypeData and TParamInfo, the control classes like TButton and TLabel, RegisterStdControls, IsAccel and the editor dialog forms also carry no export annotation. Across a shared-library boundary, each side probably gets its own static records for the enums, sets and events declared with VEL_ENUM, VEL_SET and VEL_EVENT_TYPE. The fix I want marks these with VEL_EXPORT from velstudio/export.h and moves the builders out of detail, so the header-side TypeInfo<T>() and the library's publishing code reach one shared instance. The exact expansion of the macros and of TypeInfo<T>() still needs a look to confirm where the records live.

Comparing names would be weaker than this. Code compares PTypeInfo pointers, so the test has to check that the pointers are the same. I'll create a TPanel and call GetPropInfo for several kinds of property: Align (enum), Anchors (set), OnClick (event), Font (class pointer) and Color. For each, PropType must equal the application's TypeInfo<T>(). The test will sit after the anonymous namespace, in the application's translation unit.